The recording library calls each recorded item an `Event`, with an `EventKind`. That name is vague and reads like a simulator or OS event, not a recorded call, call return, handler entry or callback. The type and its kind enumeration should be renamed to say what they hold, and the replay code, recorder hooks and tests should use the new names. The point is to make replay code easier to read. Behaviour must not change.

The replay code deals with records read from a recording: host operations, handler entries (`in`), returns (`ret`), and neighbour-walk callbacks. All of them share the type `zep::record::Event`, with a `kind` from `EventKind`. In the log-line replay, `sameHeader` checks that the record is an `op` whose id is `ZEP_DBG_Print` and then compares the header words. `sameLine` and `onLog` pass records from `take()`. Replay code also has its own sense of "event": the divergence counter `d.event`, the comments about "the events before it", and `Reader::Status::event`. So calling a record an event is ambiguous. Every record is some kind of call crossing the boundary, so I'm renaming the type to `RecordedCall` and the enum to `CallKind`. The enumerator names `op`, `in`, `ret` and `callback` stay as they are.

This is purely a rename. No field, comparison or control flow changes, and the reader's status names are left alone. The type and enum declarations live in the record library, which still needs editing. Every user has to switch over too: this file's using-declarations and signatures, the replayer's `sameCall`, `recordedShape`, `answer`, `result`, `walkNeighbours`, `run`, `deliver`, `enter`, `enterPrim` and `expectReturn`, the recorder's neighbour callback, and the tests. I'll grep for any leftover `Event`/`EventKind` uses, and possibly keep a temporary alias. The existing replay and log-line tests should pass unchanged, which shows the behaviour is the same.